Several picture tests save their images straight into hard-coded /tmp paths, such as the print preview, the graph, the axes, the print dialogs and the default-value samples. That assumes a Unix-style /tmp, scatters files around, and gives a person no single place to find every picture a run produced. All review pictures should be kept the same way, under a shared, predictable location, with consistent names.

Right now the print preview test calls whole.save and width.save with absolute paths like /tmp/print-preview-page.png. The other picture tests do the same thing in their own ways. The axis fixture builds /tmp/axis-%1.png, the dialog tests save grabbed pixmaps directly, and the default-values test creates /tmp/gdv_samples itself with QDir().mkpath. Each site makes its own choice about the directory, and only the default-values test makes sure that directory exists, while none of them checks whether it is the right one on every platform.

Rather than patching each path, I'll add one helper, KeepPictureForReview(image, name), in support/Pictures.h. Every test then passes only a bare file name and lets the helper pick the directory and create it. The files that grab widgets have to convert the pixmap with toImage() first. I'm also renaming the samples sheet to default-value-samples.png so it fits the other flat names, and updating the axis comment so it stops mentioning /tmp. The helper probably should not fail the test when a save goes wrong, because these pictures are for people to look at and the assertions do the real checking. A small test could confirm that a named picture ends up in the chosen directory.